Poll-mode switches and requests from the parameter-structure dialog go straight to the link layer. They bypass the drive's own view of the connection, so a running firmware transfer cannot hold polling steady. All pages and dialogs should route through the drive's connection so transfers stay undisturbed.

Today CParaStructDlg calls link::SetPollMode directly. It switches to ParaStruct in showEvent and back to SpecificProgMenu in hideEvent. Every page does the same: report, remote, motor, run-in, the tech panels and the specific-prog page. Nothing stands between them and the link, so any view can change the poll mode while a firmware download needs its own polling. The specific-prog page already works around this for backToMenu by checking m_firmware->downloading(), but that check is local to that page. The dialog already holds m_data, so the fix is to route its calls through m_data.gate().setPollMode. That puts the gate in one place where transfer state is known.

The other views need the same rerouting. The tech panels and the factory and firmware dialogs take the gate in their constructors. The tech-service and run-in pages send actions through data().gate().send. A test should check that opening or hiding the dialog during an active transfer leaves the transfer's poll mode in place. It should also check that, with no transfer running, the modes still switch as before.